The download dialog and the session behind it still report how a download ended as a bare integer that callers compare against the updater's numeric constants. The same leak shows in the other answers the session gives the window: update checks, the served-networks view and the exit-window preference all surface core types or raw ints. I want the session to hand the interface its own typed values, so a download ends as exactly one of succeeded, cancelled or failed. The dialog's tests should say that plainly, and the UI should no longer lean on the updater's codes.

Today `CDownLoadDlg::Result()` returns an `int`. It is `session_.downloadResult()` once started, and `kDownloadFailed` otherwise. `onFinished` tests that int against `kDownloadSucceeded` and `kDownloadCancelled`. The worker's listener posts the raw `result` straight into `CoreSession::onDownloadFinished`. So every UI caller, the main window's `onDownloadDone` included, works on the updater's numeric codes. Any integer type-checks there, and the interface has to include the update headers just to read an outcome.

I'll convert once, at the point where the worker's result crosses into the session. A small mapping turns the code into a three-valued enum: succeeded, cancelled, and everything else failed. From then on the session, the dialog and the main window only see the enum. I'm not just renaming or re-exporting the constants, because then the UI would still depend on the updater's definitions and could still compare against unrelated ints. Folding every unknown code into failed is deliberate. An unexpected value must never read as success, or the window might quit without a running installer. A dialog that never started keeps reporting failed. The session's other answers get the same treatment: the networks view, the update-check result, and the exit-window setting as a choice rather than a number.

The session's parts also change shape. The download options become a pointer rather than a copy, so the test fixture can't hand over a temporary any more. In `session()` I'll store the requested options in a fixture member `download_` and point `parts.download` at it. The member lives as long as the fixture, and that outlives the `ScriptedSession` it builds. Any other place that builds parts probably needs the same look.

The tests should pin the mapping through the dialog. Escape and close end as Cancelled, with the dialog rejected, nothing downloading and no partial file left. A complete installer ends as Succeeded with the bar at 100 and the installer opened. A refused download ends as Failed, with nothing opened and no target file. A download without a length still ends as Succeeded with the bar no longer indeterminate.